The particle objects in the HGENS namespace keep private copies of logic that every child of an animation needs. That covers answering interface queries, joining and leaving a scene's draw list, toggling visibility, and stepping their tracks by the parent's clock. The clipping object and the drawable base carry near-identical copies of their own. The copies can drift apart, and a fix in one will not reach the others. I want the particle classes to use the same shared behaviour as the other children, with nothing changing for callers or in what gets drawn.

Right now the particle file has an anonymous namespace with three helpers. MoveToScene copies the incoming holder first, because the argument may be the field itself. It removes the drawable from the old scene and adds it to the new one, but only while visible. ChangeVisibility does nothing if the flag is unchanged. Otherwise it stores the flag and adds or removes the drawable on the current scene. QueryParticleFaces maps the base, timeline, drawable and particle ids to pointers, adds a reference, and returns false for anything else. CFGFParticle::PlayTimeline also spells out the timeline step: it updates seven tracks at the parent's time while playing, or clears their changed flags otherwise. It then flips m_playing when the parent's finished state disagrees with it.

The same shapes sit in CDrawableAbstract and CClipping. CClipping has a four-track step and a SetScene that lists itself whether visible or not. CDrawableAbstract has a query switch that adds the substituted container. Shared versions now exist beside them. QueryChildFaces takes optional container and particle pointers. CSceneMembership holds m_scene and m_visible and offers JoinScene and ChangeVisibility. The timeline template offers PlayTracks and FollowParentClock. The particle file should call these and drop its local helpers.

I prefer folding into these shared pieces over keeping the free helpers and exporting them. The free helpers need the caller to pass its own m_scene and m_visible by reference. The membership class owns those fields, so each SetScene and SetVisible reduces to one call with the self pointer. For the query, the particles pass nullptr as the container. QueryChildFaces returns false whenever the chosen pointer is null, so a kIdSubstitutedContainer query still fails without adding a reference, as the old default branch did. Unknown ids still return false with *out cleared. JoinScene's evenHidden defaults to false, which matches the particle semantics. Only clipping passes true.

For this to compile, both particle classes have to get their m_scene and m_visible from CSceneMembership rather than declaring their own. I still need to check their class declarations and make them derive from it, probably protected, as CDrawableAbstract does. CFGFParticle also has to sit on the timeline template so that PlayTracks and FollowParentClock are reachable. The calls in CFGParticle::QueryInterface, which passes this as the timeline, imply it is an IObjectAnimation already, but that is worth confirming. ChangeVisibility now returns whether the flag changed. The particles ignore that result, which is fine.

For edge cases, the track order in PlayTracks is the same seven tracks in the same sequence. FollowParentClock is the exact pair of conditions from before, evaluated after the tracks using the old m_playing value. PlayTimeline still dereferences parent unconditionally, as before, so no null handling appears or disappears. Passing the object's own m_scene into JoinScene still works, because the incoming holder is copied before m_scene is overwritten. Hiding a particle with no scene only stores the flag.

Tests should pin down several behaviours. A visible particle moved between scenes leaves the first draw list and joins the second. A hidden one touches neither. Toggling visibility on a scene adds and removes exactly once, and setting the same value twice does nothing. QueryInterface answers base, timeline, drawable and particle with a reference added, and refuses the substituted container and unknown ids without one. A timeline particle's tracks only advance while playing, and m_playing follows the parent's finished state across a finish and a restart.